The shared door test fixture in krv_lib still includes and resets Vexa-Lorn game state. That ties the library's test harness to one game. I want the fixture to depend only on krv_lib so it can serve any door, with each game resetting its own state.

Today DoorTest::SetUp and DoorTest::TearDown call vl::ResetGameState alongside the krv resets, and the file includes vexalorn/game_state.h to reach it. So the generic fixture in krv_lib has a hard compile and link dependency on one game's module, and every test built on it pulls that in. Nothing else in SetUp or TearDown seems to need the game. The door identity is set through krv::SetDoorIdentity using plain strings, not game code. I am removing the include and both calls. I am not adding a hook or callback for game state, because the fixture only needs to reset library state.

The catch is that Vexa-Lorn tests that rely on a clean game state between cases probably now need their own fixture that calls vl::ResetGameState in setup and teardown. The build target for these tests may also list the vexalorn library as a dependency, and that still needs a look. A test should confirm that krv-only tests build and run without linking vexalorn. The game's tests should still start each case from a reset state.